The SSE2 deinterlace step computes both the woven pixels and the interpolated pixels for every 16-byte step, then picks between them per byte. In still footage, and in fast motion, whole steps almost always go one way, so half that work is wasted. Uniform steps should skip the work they do not use. The SSE2 kernel must still match the portable kernel byte for byte, and the tests need to cover steps that weave throughout, interpolate throughout, or mix.

In `Step`, the output store always loads `f2Top`, runs `interpolate` on `f1Top` and `f1Bottom`, and blends the two with `select` under the `weave` mask. I plan to take `_mm_movemask_epi8(weave)`. When it is 0xFFFF I store only the woven bytes. When it is 0 I store only the interpolation. Anything else keeps the existing `select`. I choose this over restructuring the loop around run detection because the mask already exists, and a branch per step is cheap next to an interpolation. The counter and row updates stay as they are.

The risk is that the new branches never run in the comparison test. `Sse2MatchesPortable` fills the rows with random bytes and the counters with random values, so a step that weaves throughout is probably close to impossible. Also, `GetParam().fill` runs before the counters are resized and randomised, so no input case can shape them. I move the fill call to after the counters and `out` are set, leaving a single call, so a case can override both. Then I add a case that splits the columns into runs. Each run is an even number of columns long, from one pair up to 24 pairs, so pairs stay whole. Roughly two runs in three are still: the previous pair's rows copy the current pair's rows, and the counters sit at `kStillCount - 2` or `kStillCount - 1`. The other runs stay random. Runs end at arbitrary offsets, so some steps come out uniform and others mixed, and the test should show the SSE2 output matching the portable output across all three branches.